Headers for shared services, scripting and similar modules are being organized into subdirectories. This test file still includes them by bare filename, which stops resolving once the flat include paths go away. It needs to follow the new layout so the tests keep building.

This test source includes its headers as flat names: ratings_script.h, device_summary.h, log.h, qt_message_sink.h, user_prompt.h and window_messages.h. Only platform/process.h already carries a directory prefix. The headers are being grouped by area. The shared utilities go under services/ and the ratings script header goes under script/. Other sources are being updated the same way at the same time, for example services/user_prompt.h, testing/common_test.h and nsm/nsm.h. I want the include to state where each header lives, so the build does not depend on every directory being on the search path.

Editing only the quoted paths keeps this a pure build change. The using-directives and the test bodies stay as they are. Some sibling files still include "ratings_script.h" without a prefix, so I should check whether that form still resolves while they are updated. A successful build and a gtest run with no behavioral difference are the check.